The analysis reports a "Paths" figure that does not mean the same thing in its two modes. When it enumerates exactly, it counts every produced line run. When it samples, it gives a Knuth-style estimate of the number of draw sequences, with no interval. Neither counts derivations, meaning the distinct ways a text is decided once draws that cannot change the outcome are ignored. The figure is also noisy. Paths should count distinct derivations in both modes, with a 95% interval when sampled. A sampled report should also say how much of the lines' probability the sample covers, so users can tell when "distinct lines" is probably a large undercount.

At present, Enumerate walks every draw sequence for each input. For each produced line it stores the text with KeepText and passes walk.Probability() divided by the number of inputs to onLine. Sample lets the source decide, resets the sampler's weight with weigh.BeginRun() on each try, and adds weigh.Weight() to a path weight. FillSampled then turns that weight into paths as a mean weight times the number of inputs. In exact mode, paths is just the count of produced runs. That counts sequences that differ only in irrelevant draws, such as picks, so it is not a count of meaningfully different derivations. The sampled estimate is a product of branching factors, which has a heavy tail and carries no interval.

My plan is to give each try a derivation key. The recorder starts it from the input index in LineBegun and mixes in every answer node taken. Both hooks share a base that mixes in function draws and chances, but not picks, through the pointer that SetDerivation hands them. I set the input with m_recorder->SetInput before each input's runs, using k % m_inputs.size() before each try when sampling, so equal derivations under different inputs stay apart. RunTry returns the key inside TTry, which is why the recorder can no longer be passed as const. The tally then keeps or counts whole tries, not just texts. Exact paths becomes the number of distinct keys, with a coverage of 1. Sampled paths reuses the same once/twice distinct estimator as texts, which gives it a low and a high bound. Coverage follows Good–Turing: one minus singletons over produced lines. The report prints both figures the same way, warns when coverage is below one half, and writes paths with low/high in JSON. Because the inputs now enter the key, FillSampled no longer needs the number of inputs.

Tests should check three things. First, exact paths equals the number of distinct derivations, not the number of runs, when a pick has no effect. Second, inputs that are identical still count as separate derivations. Third, sampled paths and coverage stay within their bounds, and coverage is zero when nothing is produced.